Live SELECT results are supposed to let the single source table's cursor act as the result, showing only the selected columns under their result names. Once the cursor shows that view, the query's own lookups of source columns by name and field number must still see the table's real columns. Otherwise WHERE conditions, computed columns and re-executions read the wrong fields or fail to find them.

Today TSelectSource::FindField matches names against Cursor->Fields(), and TSelectColumnSource::ProvideColumnValue bounds column.FieldNo by FieldCount() and indexes Fields(). That is fine while the source cursor is a plain read-only table cursor. A live result, though, installs a field view on that same cursor. Fields() then becomes the result's view: renamed, reordered, possibly shorter, with computed entries. A WHERE on a column that is not selected would not resolve, and a FieldNo taken from the table layout would point at the wrong view entry or fall outside the bound. The case that matters most is a second execution, when the view is already in place while the query is being resolved again.

So both lookups should go through the cursor's physical table fields, TableFields(), and the bound should be that vector's size cast to int, not FieldCount(). I can't cover this by restoring the view around preparation, because the filter reads values on every record while the view is active. The other file already maps view fields back with TableFieldNo for index search. A test should prepare a live SELECT that aliases and reorders columns, has a computed column, and filters on an unselected column. It should run the query twice and check both the rows and the values.